The stream-extent tests have two cases, one for data ending at the stream's own endstream and one for endstream counting only as a token. Both end with the same copied block. It sets up Poppler and a temp directory, writes each case's file, opens it the way the engine does, and checks page 1's and page 2's stored data. Keeping two copies means a fix or a new check can reach one test and miss the other. The checking should live in one place so both tests stay the same, with no change to what they assert.

Right now each of the two StreamExtent tests builds its own list of ExtentCase values. Each then runs an identical loop. The loop makes a PopplerSetup and a testpdf::TempDir. For every case it sets a SCOPED_TRACE on the case name and writes Build(c) to "in.pdf" in the temp directory. It opens that file with OpenPdfFile, passing nullopt for both optional arguments and capturing the problem string. It asserts the document is open and ok. Then it compares StoredData for object 4 against c.data and object 5 against "BT (two) Tj ET". The only thing that differs between the tests is how the case list is built: the first uses a braced initializer, the second fills its list in nested loops.

I plan to pull the loop into one helper that takes the cases and runs the checks. I am making it a template over the container type instead of taking a fixed type. That way the first test's braced list and the second test's built-up collection can both be passed as they are, without forcing either into a particular container. A gtest fixture is another option, but the shared part is the whole loop and not just setup. A plain function called at the end of each test is the smallest move. Another test file is getting the same treatment, with repeated open-and-fetch steps moved into a small helper.

Some details need care once the body leaves the TEST. ASSERT_TRUE inside the helper returns only from the helper, not from the test. Since the helper returns void, that is legal. Because the asserts sit at the end of each test, stopping the helper gives the same effect as before: the rest of the cases are skipped. SCOPED_TRACE still wraps each case, so a failure still names the case. PopplerSetup and the temp directory now live in the helper, which fits, because nothing after the loop in either test uses them. Every case still writes to the same path, in the same order, as before.

No new test is needed, since the aim is to keep behaviour unchanged. The existing cases still have to pin down that page 1's stored data matches each case's expected bytes and that page 2 reads back whole. Running both tests and seeing the same cases pass, with the same traces on any failure, is the check that matters.